The HTML parser, the stylesheet parser and the parse provider each read the job's copy type on their own, with the same four lines of code. That copy type decides whether output is exact or browsable. The duplication could drift apart, and one page or file must never mix modes. Each component should get the decision from one shared place.

Today each component's Init or constructor sets a TCopyType to ctExact and calls OleCheck on JobRequest->get_CopyType. It then sets browsable_ to whether the result equals ctBrowsable. Each copy carries its own "read once" comment. The rule behind it is the same everywhere: read the copy type once, so a page, sheet or file is written in a single mode from first byte to last. Three copies of this logic invite drift, for example one site later treating a new copy type differently. I am moving it into a small helper, IsBrowsableCopy, in a new parsing/copy_type.h, and calling it in all three places. A base class or a cached field on the request would be heavier than this needs.

The helper takes the request by reference. So the existing null checks must stay before the call, and they do in the HTML parser and the provider. The stylesheet parser's Init calls the helper on JobRequest without a visible null guard first. That still needs a look: dereferencing a null there would fault before any exception could be thrown. The behaviour must match the old code exactly. It must default to ctExact, let OleCheck throw on failure, and treat only ctBrowsable as browsable. A test should pin down both values, plus a failing get_CopyType that surfaces as an error.